File dialogs always appear as the toolkit's own window, even on desktops that offer a native file chooser through the portal. Windows on such desktops should use the desktop's chooser and fall back to the toolkit dialog otherwise. Both paths need to share the remembered starting folder and the save-name extension rule, so either chooser gives the same answer.

Today the toolkit FileDialog keeps the "last folder" in a function-local static in its own anonymous namespace. It starts from that folder, or from the current working directory when it is empty. On accept it runs choose_saved_file itself before calling answer. So the folder memory and the extension rule belong to this one dialog, and a portal-backed chooser could not reuse them. I am moving both into file::file_dialog. starting_folder and set_last_folder replace the local static, and answer_chosen applies the save rule, while open dialogs still go straight to answer. The toolkit dialog then only calls answer_chosen with the typed path and selected filter. I prefer this to copying the logic into the portal code.

answer_chosen also records whether an overwrite was confirmed, but only when the rule left the name unchanged. An added extension names a different file that the user was never asked about. The toolkit dialog passes no confirmation, so it stays unasked. Tests should cover that case, the open-kind path, and a folder carrying over from one dialog to the next.